The program has no way to take back an edit, and nothing marks the window when the document holds unsaved changes. Closing the window, choosing Exit, or picking a new language (which restarts the program) throws away unsaved work without a word. Users need Undo and Redo commands in the menus, with actions the main window can route to the document side. They need a visible mark in the title while changes are unsaved. And before anything ends the running instance, they need the chance to save, discard, or cancel.

Today the main frame builds its menus from the resource library's main menu. It names the top-level popups by position from a fixed array of six names: menuFile, menuProgram, menuSetting, menuPort, menuView, menuHelp. Any popup past the sixth gets no name. Dispatch maps command ids to signals or local handlers. AppExit simply calls close(). onLanguage writes the port and language to the ini and then restarts and quits. Nothing in the frame knows whether the document is modified. The window title is just the app title.

I want an Edit menu with Undo and Redo. Adding EditUndo and EditRedo to actionName and KnownCommands gives them actions with object names, and dispatch emits new undoRequested and redoRequested signals. The frame stays ignorant of the undo machinery. The app object, which is building an undo stack and an image history, connects those signals. Inserting an Edit popup breaks the positional naming, though: every menu after File would shift by one. So I'm replacing the index array with a lookup by a command each popup contains. FileNew marks File, EditUndo marks Edit, Read marks Program, Language marks Setting, Com1 marks Port, ViewToolbar marks View, AppAbout marks Help. Only direct Item children are searched. A popup that matches none gets an empty object name, which is harmless. That makes the names robust against reordering in any language's menu resource.

For the modified mark, I'll append "[*]" to the window title so setWindowModified can show it. Whoever tracks the document's clean state calls that, probably the app through the undo stack's clean signal; that still needs wiring there. The "close without asking" problem needs a hook. I'm adding a std::function queryClose, in the same style as restartProgram, openUrl and showMessage, so tests can substitute it. It returns false to keep the window, and if it is unset nothing is asked. closeEvent consults it and ignores the event on false. Exit goes through close(), so it is covered too.

The language change is the subtle case. It ends the instance through quitProgram, not close(). So onLanguage has to ask queryClose itself, after the dialog is accepted and the position actually differs, and before writing the ini. Cancelling then leaves settings untouched. If saving the ini fails, we keep running. Once the restart is committed, the quit may still deliver a close to the window, and asking a second time would be wrong. So an m_closeConfirmed flag is set just before restarting, and closeEvent skips the question when it is set. closeEvent also sets the flag after a successful answer, so repeated close events don't re-ask.

Alongside this, I'm normalising names to lower camel case: resources(), applicationIcon(), commandIcon(), and the onPort, onLanguage, onHelp and onAppAbout slots. The FrameMessages helpers become helpFileMissingText, helpOpenFailedText, languageNotSavedText, helpFileName and languageValue. Includes move from frame/ and model/AppGlobals to base/Globals, base/ProgramIni and base/ResourceLibrary. The header gains the new signals, the closeEvent override, queryClose and the flag. The app's call sites follow the renames.

Tests should pin down several things. Undo and Redo actions exist and emit their signals. Each menu's object name matches its content. The title mark follows modification. Closing with unsaved changes asks the question, and Cancel keeps the window open. A language change asks first and, when refused, neither writes the ini nor restarts. After a confirmed restart, the question is not asked a second time.